Several test files repeat the same small bits of setup and checking. Writing a firmware package means building a zip with a "flash.json" naming version 1.0.9 and an "fw.hex" image, and that is copied out by hand in each test that needs one. The same goes for "click a button, expect the panel busy, tick until idle", which shows up again and again in the remote panel tests. Each copy also has its own slightly different failure messages. I want these written once and shared, so tests stay short and consistent, and a change to the package layout is made in one place only.

Today, every test that needs a firmware package calls test_support::write_zip with a literal map. That map holds a "flash.json" whose JSON hard-codes version "1.0.9" and firmware "fw.hex", plus an "fw.hex" entry from intel_hex(image). The remote panel tests, the firmware-update fixture and the control test that publishes a package each carry a copy. In the same way, the panel tests repeat three lines after many clicks. They call click(button), then EXPECT_TRUE(panel->isBusy()) with some hand-written message, then ASSERT_TRUE(tickUntilIdle()) with another. The messages drift: "the click started nothing", "the send never ended", "the panel did not take the next click". Some say "send" where others say "operation" for the same check.

For the package, I am adding write_firmware_package(path, image, version) next to write_zip in the test support header, with version defaulting to "1.0.9". It only builds the same two-entry zip, so every caller keeps the exact contents it has now. The version parameter costs nothing and leaves room for tests that need a different one. One caller passes a temporary_folder expression rather than a std::string. That call probably compiles today only because write_zip takes a string path and the folder type converts to one, so the new helper should take the same parameter type. I still need to check that the conversion holds.

For the click sequence, a plain helper function with EXPECT/ASSERT inside would be a poor fit. An ASSERT inside a helper returns only from the helper, not from the test, and the failure line would point into the fixture. So I am making clickRunsItsOperation(Control c) return testing::AssertionResult. It clicks, then returns a failure naming the control if the panel is not busy. It returns another failure if tickUntilIdle() reports that the operation never ended. Otherwise it returns success. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE and may stream their own context after it. The failure then reports at the call site with a message that names the control, which keeps the loop over next buttons readable without hand-streaming the button into each message.

This does change one behaviour. Before, a click that started nothing was only an EXPECT failure, and the test went on to tick anyway. Now it fails straight away without ticking. Where callers use ASSERT_TRUE, that ends the test. I think that is fine: if nothing started, ticking until idle proves nothing.

The call sites to convert are in this results test file and the actions test file, along with the package writers in the fixture and the control test. Afterwards the tests should pass exactly as before. The firmware check, where speaker().plain(0x010000, 100) equals image[0].bytes, still pins down that the shared package holds the same image as the old hand-written one.